The fast-path choice kernels keep their own private copy of the choice model: the genre classes and their factors (0.1, 0.9, 1.0), the halving repeat factor, the largest time-of-day distance, and the order in which a viewer's chance is multiplied, which a comment says must copy the reference model. Two copies of the same rules can drift apart without anyone noticing, and the fast path is only correct while it matches the model bit for bit. The model's factors and chance formula should be defined once and used by both paths.

Today the kernel file defines MaxDistance, repeatFactor (0.1 shifted by ldexp with each further viewing), GenreClassFactors with genreClassOf and genreFactorOf, and the factor-tables header defines GenreClasses. chanceOf then multiplies r * t * g * in.rating * s by hand, with a comment saying this follows the reference model's order. Those rules belong to the model, not to the fast path. Keeping them here means any change to a factor or to the multiplication order has to be repeated by hand, and since floating-point products depend on their order, even a harmless-looking reordering would break bit-exact agreement between the paths.

I want to move these definitions into a shared choice model header and have both the kernels and the factor tables include it. chanceOf keeps looking up t, r and s from its tables but gets g from the shared genreFactor and hands all five values to a shared choiceChance, so the multiplication order has one definition. I keep the table lookups, the RepeatCounts cap of 1100 and the minOf clamps in the kernel, because those are fast-path choices rather than model rules. I would rather not fold the tables into the shared code, since that would mix the model with how the fast path speeds it up.

The classification still has to map no shared bits to 0.1, exactly one to 0.9 and more to 1.0, including the high bit 1 << 31, and the repeat factor has to stay exact. Every file that used MaxDistance, GenreClasses or genreFactorOf needs the new include and, where the name changes, the new name. That is why the kernel tests and the other test file include the model header. The genre-class test in the kernel tests calls the old genreFactorOf, so it goes, and a matching check that genre classes equal the bit count belongs with the shared definition. A test should also pin down that the fast path's chance equals the model's chance exactly, not just within a tolerance.